The camera dialog sizes its status-bar area from the window font's pixel height, and that only roughly tracks what the status bar actually needs. With large or unusual fonts this can leave the layout wrong. The dialog should use the status bar's real text height instead.

Today CModelessMain::GetFontHeight() works out a height from the window font. It returns the pixel size if one is set. Otherwise it converts the point size through logicalDpiY(), falling back to 96 dpi and a default QFont when there is no window, and rounds the result with std::lround. CCameraDlg::FontHeight() just forwards to it. That guesses the bar's height from the font instead of asking the bar. The header comment even says the value ranges from about 13 to 20 or more depending on fonts. I'd rather have the dialog report what m_statusBar itself says its height is, so I'm renaming the hook to StatusBarTextHeight() and returning m_statusBar.GetHeight().

Once that's done, GetFontHeight() has no purpose in CModelessMain. I'm dropping it along with its declaration, its header comment and the <cmath> include it needed. Anything else that calls GetFontHeight() or overrides FontHeight() still needs a look, since the interface that declares that hook has to be renamed too. A test should check that the reported height equals the status bar's height, including under a large font.